All project headers are included by bare file name. This only works because every source directory is on the include path. It hides which module a header comes from, and it risks name clashes between modules. Every include should name its module directory, such as app, input, common, engine, output or fit, so that dependencies between modules are visible.

Unit1's implementation includes its own header and its app-local helpers as bare names: BackgroundGradient, DialogWatcher, FormTexts, LinkLabel, OffThreadWork, PictureOpenDialog, PicturePreview and QtDesktop. It also includes PictureLoader the same way, although that header belongs to the input module. Nothing in the text shows that dependency crossing a module line. I am switching every project include to a path relative to the source root, so PictureLoader becomes input/PictureLoader.h and the rest get the app/ prefix. Once the path carries the module name, PictureLoader sorts after the app group, and I keep alphabetical order.

This only works if the source root is on the include path. The build configuration probably needs adjusting, and dropping the per-directory paths would catch any bare include I miss. The same rewrite has to happen across the app, cli, input and test sources and the main entry points. Test-local headers such as AppTest, Fixtures and ModalAnswer stay bare in the test files that include them. A clean full build of every target is the test that matters.